Capturing a page taller than one screen is unreliable. Each row is grabbed from the browser window after the control is moved inside a very tall view. The browser's software renderer can leave parts of such a view blank, and the page may still be changing between grabs. When a row file or the composite cannot be written, the capture ends with the usual beep and the Crop button is enabled anyway. The user gets no word that nothing new was saved. A second press of Capture during the waits also starts another capture over the same files. Captures should come out whole and consistent. A write failure should be reported, naming the folder, and should leave the previous capture and the Crop button as they were. Repeated presses during a capture should be ignored.

Today CommandCapture_Click sizes the browser control to the full height of all rows. It waits until the browser covers the screen, then calls WaitForPageSettled once. After that it loops over the rows, and GrabScreens grabs the browser window's own picture for each one as the control moves. The comment says moving the control changes nothing inside the browser. That holds only if the tall view was drawn completely. Chromium's software renderer leaves everything below the first screen of a view somewhere past about 24,000 rows blank, so tall captures can come out partly empty. The view is also painted again at every grab, so rows can differ if the page changed between them.

The capture engine already exists. It lays the page out as it looks at one screen, waits for it to load what comes into sight, and produces one picture in parts of bounded height. I want the click handler to ask it for that picture once and store it with SetCaptureShot. GrabScreens then cuts band k from it. It falls back to grabbing the window only when the band lies outside the picture. I keep the engine as a direct child of the QWebEngineView so it is created on the first capture and reused afterwards. I reject the alternative of polling for settling before each grab: that keeps the renderer's height limit and still grabs many times.

The handler waits the way it waits everywhere else, so ShootPage runs a local QEventLoop until the engine emits Finished. That is only sound if Finished always comes. The engine therefore needs a hard bound: the request's timeout plus a silence period. After that it restores the view and reports either a load failure or a not-settled result with whatever picture it had. Because events run during this wait, a second Capture press could re-enter the handler and write into the same row files and boxes. A static running flag, cleared by a qScopeGuard on every exit, makes those presses do nothing.

The shot is cleared at the start of every capture, so a picture from an earlier capture is never reused. When RowsToCapture is below one, the shot stays empty and no grabs happen. If the engine returns a null picture, GrabScreens falls back to the window grab for every band.

BuildComposite now returns a CompositeOutcome instead of a bool. Its notWritten field separates a failed write from a missing row file or a lack of rows. If any row failed to write, or the composite's write failed, the handler restores the windows as usual. It then shows a message naming the program folder from AppPath and does not enable CommandCrop, because there is nothing new to crop. Otherwise Crop is enabled as before. GrabScreens switches from SavePicture to WriteCaptureFile and remembers a row file when its band came from the shot. Both helpers still need a check on how they report errors.

Tests should pin down several things. A tall page taken by the engine must have every band exact, including heights past the renderer's limit; the timing tool already measures a 60,000-row page this way. A failing write must leave Crop disabled and the earlier capture untouched, and must show the message. A second press during a capture must be ignored. A renderer that stops answering must still end the wait.